Recordings made in fast mode, where only some of a live-data page's values are polled, cannot be handled end to end. The recorder is meant to write only the chosen values' columns. The recording reader, though, accepts a file only if its header names every column of some page, so such a file is rejected as "the columns are those of no live-data page". Replay and re-export also assume the whole page. A recording of a subset of a page's columns, in the page's order, should read back, replay and re-export with exactly those columns. Whole-page recordings must behave as before.

Today `pageWithHeader` walks `session::allLivePages()` and returns a page only when `liveColumns(page)` has exactly one fewer entry than the header fields and every `columnHeader` matches in position. `RecordingCsvReader::begin` then takes the whole page's columns and `pageGauges` as its own, and `writeRecordingCsv` always writes `liveColumns(*recording.page)`. That was fine while a recording was always a whole page. Now the recorder starts with a list of gauges for fast mode, and the writer uses `liveColumns(page, gauges)`, so the files it writes carry only some of a page's columns. The reader has to accept that shape and carry the subset along.

I'll have `pageWithHeader` return both the page and the columns the header names. For each page I walk its columns in order and take a column when its header equals the next unmatched field. This is a greedy subsequence test, so a subset in the page's order matches and a reordered one does not. A page matches when every field after the time column was consumed. A match that covers the whole page wins outright. Otherwise I keep the first partial match and keep looking, because a small subset could also sit inside an earlier page while a later page is named in full. A header that holds only the time column, fewer than 2 fields, matches nothing, since an empty subset would fit every page.

In the reader, `m_columns` becomes the matched columns. `m_gauges` is built per column through `pageGauge(*m_page, column.gauge)`, which probably yields the page's own string_view for that gauge. I set `m_recorded` only when fewer columns were named than the page has. That keeps the convention the two-argument `liveColumns` and the recorder use, where an empty gauge list means the whole page. The reader needs a `recordedGauges()` accessor, and its header probably still needs that declared. `readRecordingCsv` copies the subset into `recording.gauges`, and `writeRecordingCsv` passes it to `liveColumns`, so re-exporting keeps the same header. Replay already asks the reader for `recordedGauges()`.

Tests should round-trip a fast-mode recording: the same page, the recorded gauges equal to the subset, and an identical header on rewrite. A whole-page file should still yield empty recorded gauges. A header with only the time column, or with a page's columns out of order, should be rejected. A whole-page match should be preferred over an earlier partial one.